When `TMerivoViewer::SetHost` is given an object, it decides whether that object is a usable host only by whether a pointer came back. It ignores whether the interface query actually succeeded. If the query fails but still writes something into the output, the viewer keeps that leftover as its host. `PageURL` and `NotifyChanged` check the result differently again. All of these lookups should treat a null object, a failed answer and a null result the same way: no interface.

Today each call site in `TMerivoViewer` queries interfaces by hand. It calls `QueryInterface` with an explicit IID, casts `Put()` through `reinterpret_cast<void**>`, and checks the outcome its own way. `SetHost` never looks at the HRESULT, so it relies on `host` staying null on failure. A misbehaving object that reports failure but leaves a pointer behind would pass the `!host` check. That pointer would be stored in `Host` and later released. `PageURL` and `NotifyChanged` do check `FAILED`/`SUCCEEDED` plus null, but the code is repeated. In every case the IID is typed separately from the `ComPtr` type, so a mismatch would compile silently.

Rather than patch `SetHost` alone, I'll add a shared template next to `FindComInterface`. It takes an `IUnknown*` and fills a local `void*`. It returns an empty `ComPtr` when the object is null, the call fails or the result is null. Otherwise it attaches the pointer. It takes the IID from `TInterfaceInfo<I>`, so the type and the identifier cannot drift apart. `ITaskModuleHost1`, `IServiceProvider` and `IPropertyNotifySink` each need a `TInterfaceInfo` entry, and I still need to check whether those exist. The `QueryService` call in `PageURL` is a different kind of lookup, so it stays as it is. The other call sites of this pattern across the project probably deserve a look too.

Tests should cover four fakes. The first fails `QueryInterface` but writes a non-null pointer, and `SetHost` must still throw `ETaskModuleError(NoHostInterface)`. The second returns success with a null result and should be rejected the same way. A null `NewHost` should also be rejected. Finally, a good host should be accepted, with its reference count balanced. `NotifyChanged` should skip `OnChanged` when the sink query fails.